Some test data rows in the twelve-month table tests (TstSc12M) sit on single very long lines that run past the project's line-length limit. They should be wrapped to match the rest of the test code so the file stays readable and passes formatting checks.

In the data function of TstSc12M, each QTest::newRow call puts the row name and every streamed value on one line: kind, a second int, two bools, the month and the expected CSV file name, such as "12m_level1_year_2025_6.csv". These lines are far longer than the neighbouring code. The same wrapping is being applied in the analysis-rows and cross-tab tests, so this is a project-wide formatting pass and not a change in behaviour.

I break each call after the row name and put the whole chain of streamed values on one indented continuation line. This matches how the other test files are being rewrapped, and it is probably what the project's formatter produces. I leave the values, their order and the row names alone, because the QFETCH columns depend on them. No new test is needed. It is enough that the existing rows still build and still compare against the same CSV files.